The new-project window's placement step offers only "use the existing document" and hides the option to start a new document from an outline. Offer both ways, with the new-from-outline way chosen by default, so users can start fresh without first creating a document elsewhere.

Right now the first page of the new-project window, titled "Place the project", checks rb1 (the existing-document way) and hides both rb2 and rb3. The window evidently decides which ways "exist" and hides the rest, and the outline-based way is treated as unavailable. So a user who has no document yet has no way forward here. I want rb2 shown and checked by default, rb1 still shown as the alternative, and rb3 still hidden.

The test's comment and expectations need updating to match: rb2 checked, rb1 and rb2 both visible, rb3 hidden. The window code that decides visibility and the initial selection probably needs a look too, since that is where rb2 gets hidden and rb1 gets preselected. I expect the later steps (setting edtProjectPosition, Next, Finish, the replace question) to keep working, but the default path now goes through the outline way, so the pages after it may differ and the rest of this test may need checking against that.